Reading SGF text in a legacy charset is slower than it should be. The charset detection asks for the length and validity of the character at each byte, for every byte and several times over, and each of those questions currently goes through an out-of-line call. Single-byte and UTF-8 input pay the same price as the multi-byte East Asian charsets. I want this per-byte query to be cheap enough for that access pattern. Results must stay exactly as they are for every charset, including truncated and malformed sequences, because charset choice and parsing depend on them.

Today the header only declares `sgf_character_at(SgfCharset, std::string_view, std::size_t)`. The body lives in another translation unit, so every caller pays a real call, and the compiler cannot fold the charset switch into the caller's loop. The comment I'm adding states the reason plainly: the charset choice asks this of every byte it reads, several times over. A function that small, called that often, should be visible where it is used.

I could ask the callers to batch their work or rely on link-time optimisation. Batching would mean reshaping the detection logic. LTO isn't something the header can count on. So I'm making the function inline in the header and ordering it so the common cases return first. `windows_1252` always gives `{1, true}`. `utf8` defers to `utf8_length_at`, where a zero length becomes `{1, false}`. Everything else goes to `detail::double_byte_at`. Keeping the larger multi-byte switch in its own inline function keeps the hot entry point short. The `utf8` and `windows_1252` cases in that switch only break, so it falls through to `{1, true}`.

The multi-byte rules need care at their boundaries. An ASCII lead below 0x80 is always one valid byte. The `byte(k)` helper returns -1 past the end of the view, so a lead byte at the very end fails every trail range and gives `{1, false}` rather than reading out of bounds. GB18030 takes the four-byte form when the second byte is a digit. That form needs a third byte in 0x81–0xFE and a fourth in 0x30–0x39, or it is invalid. Otherwise the second byte must be in 0x40–0x7E or 0x80–0xFE. Shift_JIS treats 0xA1–0xDF as single-byte half-width katakana. EUC-JP handles 0x8E (two bytes) and 0x8F (three bytes) specially. EUC-KR follows code page 949's wider trail ranges. Big5 accepts trails 0x40–0x7E and 0xA1–0xFE.

Other work: the out-of-line definition has to go, or the build gets a duplicate definition. `in_range` and `utf8_length_at` must be declared before this point in the header and be usable from an inline function. They are probably already there, but that needs a look. Anything that relied on the old translation unit for this symbol also needs checking.

A test should pin, per charset, the length and validity for ASCII, each valid multi-byte form, each trail-range boundary on both sides, and lead bytes cut off at the end of the view. That includes a GB18030 four-byte sequence missing its last byte and an EUC-JP 0x8F sequence missing its third byte. It should also confirm that charset detection over a sample file picks the same charset as before.